Decoding a page whose charset is UTF-8 lets some invalid byte sequences through unchanged. This happens when the bytes are not valid UTF-8, for example five-byte forms or encoded surrogates. Callers then receive text that claims to be UTF-8 but is not. Every byte that does not start a valid UTF-8 sequence should come out as U+FFFD. Other charsets already replace what does not decode in the same way.

Right now DecodeToUtf8 returns the bytes as they are when the decoder is "utf-8" and IsValidUtf8 passes. When that check fails, it hands the bytes to iconv through Convert, asking it to read UTF-8 as UTF-8. So for input that fails IsValidUtf8, the iconv step is exactly where bad bytes slip past. Sending UTF-8 to iconv at all is the weak point. I would rather handle the "utf-8" decoder entirely myself, copying valid sequences and swapping in kReplacementCharacter for bad bytes.

I'll walk the input once. ASCII bytes are copied as they are. For anything else I ask Utf8SequenceLength how long the sequence is. A zero means the byte starts no valid sequence, so I emit U+FFFD and advance one byte. Otherwise I copy the whole sequence. Valid input comes out byte-identical. Embedded NULs are below 0x80 and so are preserved. The BOM is still stripped first by WithoutBom. Tests should pin down that each byte of a five-byte form (F8 A3 A3) and of a surrogate (ED A0 80) becomes its own U+FFFD. This relies on Utf8SequenceLength rejecting those lead bytes, which probably holds but needs a look.